Copying a base folder, for example when it is archived, gives no sign of progress. A large base can take a while, and the user sees nothing until the copy finishes. The copy should report how far it has got, file by file and including sub-folders. The window can then show the hourglass while the copy runs and clear it at the end, the same way the Excel export now does.

FolderCopy::copyTree copies the whole tree, sub-folders included, and returns an empty result on success. While it runs, nothing outside can tell how far it has got. The progress feedback used for the Excel export works from (done, total) reports. It shows the wait cursor while done is below total and restores the normal cursor when they meet. So the copy needs to report in that same shape.

The total has to be known before the first file is copied, so I first walk the tree and count every file, in the top folder and in each sub-folder. Then I report (0, total) before copying anything and (n, total) after each file, ending at (total, total). That gives exactly total + 1 reports. The callback should be optional, so existing callers can go on without one. The fixture's base has a sub-folder holding one more file than the flat snapshot counts, which is probably why the expected total adds one. The test should check the exact sequence: total + 1 calls, with call i equal to (i, total). That catches a missed start report, an off-by-one, or sub-folder files left out of the count. An empty tree would probably give a single (0, 0) report, and that still needs a look.